When an alert's title and message are taller than the room the screen allows, as with a long refusal message on a phone held in landscape, the alert's text area is cut to the leftover height and scrolls. Two things go wrong. The cut often falls through the middle of a message line, so half a line shows at the bottom. Nothing tells the user that more text follows. The visible text should end on a whole line of the message, and a visible scroll bar should show how much is hidden and track the scroll position.

Today startPanel builds a plain ScrollView as the text area, with the title and message labels inside it and the horizontal indicator turned off. stackLayout measures the text height and caps it against the tallest the panel may be: the screen less its safe-area insets and twice kScreenMargin, less the top inset of 20 and whatever sits below (fields and buttons). It gives the text area exactly max(0, min(textHeight, tallest - 20 - below)). That leftover height is arbitrary relative to the text, so the bottom edge of the area can fall anywhere, often mid-line. The panel draws nothing of its own to show that the area scrolls.

For the cut, I'll keep the room calculation and snap it down to a line boundary only when the text actually overflows and there is a non-empty message. I can get the line height from TextMeasurer::current().lineHeight on the message's font. The message label's frame gives its top and height, and I estimate the line count by rounding height over line height. Any slack left over I treat as split evenly above and below the lines, so the first line starts at minY plus half the slack. The shown height then becomes that first-line offset plus as many whole lines as fit in the room. If the room can't hold the title plus one message line, or the line height is zero, I keep the plain leftover height rather than shrink it to something odd. Snapping only makes the area shorter, never taller, so fields and buttons still fit. The title is not considered for the cut, since it sits above the message and is capped by kMaxTitleLines.

For the indicator, I need something that follows the content offset. Subclassing ScrollView as a small AlertTextArea lets me hook didChangeContentOffset. That seems more direct than polling from the panel or trying to force the ScrollView's own indicators to show. The bar itself is a thin rounded View, semi-transparent black, added to the panel rather than to the scroll view. It sits in the panel's right margin, just past the area's maxX, so it doesn't scroll away with the content. The area holds it weakly, because the panel owns it and startPanel clears all subviews on every rebuild.

placeScrollBar hides the bar when the content fits, with a half-point tolerance, or when the area has no height. Otherwise the bar's length is the visible share of the content, with a floor of kShortestBar so it stays grabbable to the eye. Its position is the offset divided by the travel (content height minus area height), clamped between 0 and 1. stackLayout has to call placeScrollBar after setting the frame and content size, because an unscrolled layout never triggers an offset change. startPanel's signature still hands out a shared_ptr<ScrollView>, so I assign the subclass pointer to it and downcast with dynamic_cast where needed. I also need <cmath> for round and floor.

Edge cases: a message whose label height isn't a clean multiple of the line height, which the rounding and centring handle. An empty message, where I skip the snap. An alert that doesn't overflow, where shown stays at textHeight and the bar stays hidden.

A test should hold a cutout phone in landscape with a roughly 400-character refusal. It should check that the text area's height leaves the message's visible part ending on a line boundary and that the panel stays within the safe area. The bar should be visible, inside the panel, and move down as contentOffset grows, reaching the bottom at full travel. A short alert should keep its bar hidden.